TGame exposes all of its game state as public, writable members: cash, debt, stage, dates, the property and news tables and the rest. Any code that holds a game, including read-only observers like the test accountant that checks where each pound went, can reach in and change that state, and nothing marks which code only reads. The state should be one plain value that the rules own. Code outside the rules should read it through a single read-only view, so that only the game's own rules can change the numbers.

The Accountant helper reads the game directly. Take copies Cash, Debt, MonthlyRepaymentTotal, BuyTotal, SellTotal, Stage, Year, Month, MonthsPlayed, PendingNews, Engaged and CheatUsed off the TGame, plus per-lot fields from game.Properties. Windfall indexes game.NewsItems by PendingNews minus one. Explain and ExplainEnd pass game.DamRenAmount along to Commands and Prices. All of these are public data members of TGame today. Every caller already takes a const TGame&, so the accountant never writes anything, but the class does not enforce that.

The game header is being reworked so that TGame inherits TGameState privately and exposes only State(), a const TGameState& that returns the object itself. After that, Cash, Properties, NewsItems, DamRenAmount and the other members are private through inheritance. Every read in this file stops compiling unless it goes through State(). The fix here is mechanical: each field read becomes game.State().Field. NetWorth() stays a member call because it is still a public method on TGame, and kProgressMaximum is still a static constant on TGame. I could instead add per-field getters to TGame, or make the accountant a friend. But getters would repeat the whole state list in a second place, and friendship would give back the write access this work exists to take away. A single const view is also what the saved-game code and the other readers are moving to.

The index expressions do not change. Take still walks books.Lots.size() entries against State().Properties. Windfall still guards pending with the check against 1 and kNewsCount before indexing State().NewsItems at pending minus one. The ledger arithmetic is untouched, so behaviour should be identical. One thing to watch is that State() returns a reference, not a copy. Calling it repeatedly costs nothing, and it always reflects the live game after each step, which is what Take needs to snapshot the books at that moment.

Elsewhere, tests that used to set fields like game_.Area(4) or game_.Cash directly need a test-only editing path; the saved-game tests appear to get one through an Edit helper. The serializer has to walk the state record instead of named TGame members. The existing accountant tests should pass unchanged. They already cover the figures that matter: a month with a windfall news item, a buy and sell with DamRenAmount set, and the end-of-game settlement. If they still balance to the penny, the only change in this file is the access path.